The main window and the settings window each keep themselves on the screen in their own way, and neither does it fully. The settings window centres itself on the primary screen and then grows from its top edge. When its content grows tall, its frame can run off the bottom of the screen or stand taller than the screen. The main window only keeps itself inside the screen's free area when its page refits, not when it first opens. Both windows should stay wholly inside the screen's available area, title bar included. Content taller than that should scroll.

Today `RootView::fit` works out the screen's room itself. It takes `availableGeometry` less the frame's margins above and below the client area and hands that to `Root::fit` as an optional bound, then calls `setGeometry` with the result. The settings window centres on `QGuiApplication::primaryScreen()` and on resize keeps its top-left while setting a fixed size from its own size hint, taking the layout's height for that width when it is taller. Nothing stops it from running past the screen. The main window is never checked against the screen when it is shown, only when `fit` runs.

I'd rather pull the "room" logic into one shared place in `visual/screen_room.hpp`. `ScreenRoom::of` gives the window's room and `ScreenRoom::place` shifts and clamps a wanted rect into it. Both windows then use the same rule. `Root::fit` then no longer needs the room argument, so `fit` just passes the frame and height and places the result through `ScreenRoom::place`. The main window also gets a `showEvent` that places its current geometry, so it starts inside the room too. For the settings window, its fitted size should come from the content (`ScreenRoom::fitted(content_)`), which can scroll inside when clamped. Its resize path then always re-places rather than comparing sizes first, because the room may move it even when the size is unchanged. Whether `Root::fit` still takes the room parameter elsewhere needs a look.

Tests should pin a few things. The settings window opens centred vertically in the screen. Grown past the room, it moves up so its whole frame stays on screen. Grown taller than the room, it becomes exactly the room's height at the room's top. Shrinking to a shorter view keeps the top edge where it was.